The timeline tests compute "viewport point in the middle of a lane row at a time" twice: once in the strip harness and once in the model fixture, with identical formulas. The point is to have one shared helper, so the model-level and widget-level tests stay consistent as layout math evolves.

Right now StripHarness::at builds the point from the harness's model: viewportX of xForTime(seconds), and viewportRowTop(row) plus half of laneH plus dy. The model test fixture repeats the same expression without dy. I'll move this into a free function, pointAt, that takes a const TimelineStripModel and the seconds, row and dy. I'll declare it in the harness header with dy defaulting to 0. The harness's at becomes an inline one-liner that calls it with model(). The fixture's at calls it too. A free function fits better than a static member on the harness, because the model fixture has no harness.

The out-of-line StripHarness::at definition goes away here. The new definition sits at namespace scope before the constructor. Behaviour must not change: existing tests that press or drag at these points should still pass unchanged. The new trim and drag test in the model suite does not use the fixture's at path.